People who share their known hosts file with OpenSSH often have it hashed, so entries read as salted hashes rather than host names. A host recorded that way should be recognised as already known: the connection check should succeed without complaint and leave the file exactly as it was, rather than treating the host as new or adding a plain entry.

The connection tests already cover a changed host key being refused before the password goes out and a corrupt file failing closed. None of them covers entries that `ssh-keygen -H` has rewritten into the `|1|` salted form. I need to check whether our matching path handles that form, or whether it only compares plain names and so misses the entry. The outcome to pin down is that `verify_connection` returns no error and the file is byte-for-byte unchanged, so nothing is appended or rewritten.

For the test I build the file from the `TestHost`'s own public key. I put an unrelated `other.example` entry first, so the match cannot depend on being the first line. Then I let the real `ssh-keygen` hash the file, rather than computing hashes myself, so the format is OpenSSH's own. I assert that the result starts with `|1|`, so the test cannot pass on a file that never got hashed. The known hosts directory may not exist yet, so the test creates it first.